Loading a sheet part or appending rows stores each cell through a path that keeps the cell map's hash index current on every insertion. For large sheets that mostly arrive in ascending row and column order, this is wasted work. Cells arriving in order should be cheap to store.

Today Worksheet::put_cell(row, col, cell) calls cells_.try_emplace(row, col) and then moves the cell into the returned slot. Worksheet::append goes through ensure_cell_mut(row, i + 1) for each value. Both paths probe and update the CellMap index on every insertion. The map now gains put_in_order, which appends cells arriving in ascending (row, column) order without touching the index and builds the index later, when a look-up first needs it. So put_cell should call put_in_order directly. It replaces a cell already there, reports inserted, and on insertion put_cell still widens the used range.

For append, the new row is used.max_row + 1, or 1 on an empty sheet. It lies past every parsed key and its columns ascend, so each value goes in as a fresh Cell through put_in_order, widening the used range when the cell is inserted. I'll note this in a short comment. An out-of-order key or a text key falls back to the indexed path, so correctness doesn't depend on the order assumption. Tests should check that a sheet loaded or appended in order still finds every cell by row and column and by text key afterwards.